Secondary text (captions, hints, empty-state notes, progress text, company names) is greyed out by hand in several places. The screensaver view has its own little palette helper, while the stocks view and the form section footer each repeat the same three palette lines. I want a single shared way to draw a label's text in the secondary colour, so these screens stay consistent and a future change to the look only needs to be made once.

Today the screensaver view keeps a file-local `withText` that copies a palette and sets `QPalette::WindowText`. It uses it for `emptyText`, `importProgressText` and `styleDescription`, each time passing `FormSection::secondaryColor(this)`, meaning the view's palette. `StocksView` and the `FormSection` footer inline the same copy-set-apply sequence. `FormSection` already owns `secondaryColor`, so the natural home for the shared helper is a static next to it that takes the widget and applies the colour in place. That replaces both the free helper and the inline copies. I prefer this to moving `withText` into a header, because every caller does the same read-modify-write on one widget, and a function that acts on the widget removes the chance of reading one palette and setting another. With the helper in place, `withText` can go.

One subtle shift: the helper takes the colour from the target widget's own palette (`secondaryColor(widget)`), not from the parent view's. For labels created without a parent this is probably the application palette, so the colour should match. Still, I should check that no view sets a custom palette that the labels relied on. The helper dereferences its argument, so it must never receive null, unlike `secondaryColor`, which accepts null. A test should build these views and check that labels such as `emptyText`, `styleDescription` and `companyName1` have a `WindowText` equal to their `PlaceholderText` colour.